The welcome-window tests click help links in two different ways. One test file clicks straight on the browser's viewport, which would still go through even if a modal dialog blocked the window. The dialog-help test clicks through the window at a hard-coded text position. Link clicks in tests should all go through the window, the way a real user's click does, and should find the link by its href.

Right now the welcome-window test file has its own LinkPoint and ClickLink. They send the mouse click to the QTextBrowser's viewport widget. A click sent that way skips the window-system path, so a welcome window blocked by a modal dialog would still react to it, and the test can't catch that. The dialog-help test does go through windowHandle(), but it places the cursor at position 2 by hand instead of finding a named link. I'll move a single ClickLink into the shared test-support header. It scans the document fragments for the anchorHref, maps the cursor rectangle from the viewport into the window, and clicks on welcome.windowHandle(). If no link matches, it reports ADD_FAILURE.

Both callers then switch to it, and their local QTextBlock and QTextBrowser includes move into the header. Since the shared helper is now the only way tests click links, I'll fold the missing-page and web-link checks into the F1 test using UrlCatcher. The dialog-help test should click "main.htm" by name and still expect the help window not to be blocked.